The main-dialog command tests have grown more elaborate than they need to be. The files test has a separate step that saves an empty output to "zero.txt" and then checks that a zero-byte file exists. The real-file-dialog test wraps its typing in a helper lambda and builds a named array of save cases before looping over them. I want these tests trimmed so each reads as one direct story. They should still pin down the behaviour that matters: bytes round-trip, only accepted dialogs change anything, the ".txt" extension is added, and replacing a file asks first.

Right now the files test walks a table of steps. Each step is a command (kSave or kOpen), a file name, the text in the output before the step, and the text expected after. The test records which dialogs were asked for as a string of S and O letters. One step saves an empty output to "zero.txt". A later assertion checks that this file exists with size zero. The second test, about Qt's own file dialog, defines a `type` lambda that registers a `WhenShown<QFileDialog>` handler. The handler finds "fileNameEdit", asserts it is non-null, presses Return on the initial "*.txt" to show that it only filters, then types a name. The test also declares a named `saves` array before looping over it.

The empty-save step mostly repeats what the "pw.txt" save already shows: saving writes the output's bytes to the file. The empty case is a boundary, but the open side of emptiness stays covered by "empty.txt" and "missing.txt", which both leave the output "". I'm willing to drop it to keep the table focused. This goes with similar tightening in the other test files, where tests are merged and helper structs are folded into their owners.

Removing that step takes one kSave out of the sequence. It is the third dialog, right after the "pw.txt" save and open. The recorded string goes from "SOSOOOSOSOS" to "SOOOOSOSOS". I need to count this carefully, because a mismatch here would only show up as a confusing failure. The `fs::exists`/`file_size` check on "zero.txt" goes too. The checks on "pw.txt" contents and its 0600 mode, "locked.txt" keeping "old", and "missing.txt" never being created all stay as they are.

For the dialog test, the `type` helper is called from exactly one place, always with "notes". So I'll inline the `WhenShown<QFileDialog>` handler into the loop body and hard-code "notes". That removes the captured name and one layer of indirection. I'll also iterate directly over a braced list of `std::tuple`s instead of a named array. The first element is spelled as `std::tuple{...}` so the rest deduce. I considered keeping the helper for readability, but with a single caller it only hides what the dialog interaction is. I'm also dropping the `ASSERT_NE(edit, nullptr)` guard. If Qt ever renamed the line edit, the test would crash instead of failing cleanly. That is less friendly but equally loud, and the name is part of what the test relies on.

The behaviour the dialog test should still pin down is unchanged. The edit starts as "*.txt". Pressing Return on it leaves the dialog visible. A typed "notes" gets ".txt" appended. On the second and third saves a QMessageBox names "notes.txt". "No" keeps "one\r\n" and "Yes" replaces it with "two\r\n". The first save has no existing file, so no box should appear and the `button != QMessageBox::NoButton` guard stays.